The mouse interactions (area move, group move, reshape, rubber band, paste placement) hold a reference to the whole map view class, so they can't be built or tested without a full Qt view. They should depend only on the small set of services they actually use.

Today AreaMove, like its sibling interactions, stores a CZephyrmapView& and reaches straight into it. It calls DrawInverted directly on the view, and reads Selection() and Snapping() from it. GroupMove also builds a SelectionEdits on the view to reshape areas. This ties every interaction to the concrete widget. I'll give the interactions a narrower host to talk to, InteractionHost. Painting then goes through Painter().DrawInverted, and group reshapes through ReshapeAreas. I prefer a dedicated interface over templating on the view, because the view can implement it and a test can stub it. Each header swaps its forward declaration and member type. Each .cpp includes the helper headers it actually calls (SelectionState, Snapper, ViewPainter, and the doc where used) instead of pulling them in through the view header.

While I'm in GroupMove::Released, I'll handle one more case. A zero-offset click without Shift should make the pressed area the reference through ChooseReference.

A test should pin down a few things with a fake host. An AreaMove that is moving paints its copy through the host's painter. A zero-offset GroupMove release toggles the pressed area when Shift was held, and otherwise chooses it as the reference. CZephyrmapView then needs to implement the host, which I'll check.